The main window shows the generic default icon in the title bar and taskbar instead of the application's own icon. On the timer page, the "Timer resolution, ms" caption can also render wider than its slot and run into the value label beside it, so the number is hard to read. The window should show the application icon, and the caption should stay clear of the value next to it at the current font settings.

Right now `buildWindow` sets the object name, title and an 8‑point font, but never sets a window icon. The icon image has to ship as a Qt resource in this library, and because the library is linked statically, its resources are not registered automatically. So I register them myself with `Q_INIT_RESOURCE(kestrune)` before building the `QIcon` from `:/kestrune.png`. That macro should not sit inside a namespace, so I put it in a file‑level static helper outside the anonymous namespace and call it from `buildWindow`. This means the `kestrune` resource collection and the PNG it holds have to exist and be compiled into the library target, which I still need to check in the build files.

For the timer page, `Label4` is placed at x=16 with a nominal width of 93, and `Label5` starts at 112. The caption's natural width at the inherited font can probably exceed that. I don't want to move `Label5` or rewrap the text, because the layout is fixed. Instead I shrink the caption's point size in 0.5 steps and call `adjustSize` each time, stopping once the width is 93 or less, or once the size reaches the floor of 5 so that a very wide font cannot loop forever. Whether the loop runs at all depends on `place` leaving the label at its size hint, which I should confirm. A test should check that the window icon is not null and that `Label4`'s right edge stays below `Label5`'s x.